A clerk who holds rights only to the AR invoice screen cannot save a batch. Numbering the batch or document uses the same procedure as the module's other batches, and that procedure updates the module setup's last numbers. Such a clerk should be able to number and save an invoice batch. On a PostgreSQL server they should still be unable to change any setup column other than those last numbers.

The trouble is how table rights become server grants. Today setTableRights revokes everything and then issues "GRANT <privileges> ON <table>" for each entry whose letters name a privilege. A right is therefore all or nothing on a whole table. For a clerk to number a batch, the shared numbering procedure has to write the setup row's last numbers. With table-level grants I would have to give the clerk UPDATE on the entire setup table, and that lets them rewrite any setup value. Leaving the grant out breaks saving instead, which is today's bug.

My fix is to let a rights entry name columns, written as "table(column,column)". A helper turns that into "GRANT <privileges> (col, col) ON table". Each column is quoted separately, and a plain table name still produces the old whole-table grant. A target with no '(' or no trailing ')' is treated as a plain table name. The rights that the AR screen's right implies still need a look, so that they list the setup table's last-number columns. Which columns those are is for that code to settle.

The test grants INVOICER only "0801000" with "VIUD". It signs on, saves an invoice as Hold, and expects no MESSAGE in the output and exactly one ARDoc from INVOICER for 245. On PostgreSQL only, it opens the database as INVOICER and expects "UPDATE XNASetup SET vond1 = '9999'" to throw a DbError.